The simulator's embedded HTTP server records every request it handles, with no upper limit. During a long-running demo the page polls the service continually, so this record grows without end. Keep only the most recent requests, so memory stays flat while tests can still inspect recent traffic.

Right now HttpServer keeps a std::vector<HttpRequest> requests_. ServeConnection appends to it under mu_ for every request, and Requests() returns a copy of it. Nothing ever trims it. The demo page now polls "/sim/page-commands" every 250 ms, so a console left open keeps adding records until the process is restarted. I want a fixed cap, kKeptRequests = 10000, that drops the oldest record first. Making it a public constant lets tests refer to the limit by name.

A vector would make eviction an erase at the front, which costs O(n) on every request once the vector is full. A std::deque gives pop_front cheaply. Before each push_back, still under the same lock, I pop the front when size() >= kKeptRequests, so the size never goes over the cap. Requests() keeps returning a std::vector so callers stay unchanged, built from the deque's range. A test should send more requests than the cap and check that exactly kKeptRequests remain, oldest dropped, and the newest last.